When merge is given a wrong file by mistake, every damaged line is printed twice: once on stderr as it is found and again in the human report. Hundreds of lines flood the terminal and bury the summary. The output should stay short. Stderr should carry a single warning with the count. The report should show the first few damaged lines, say how many more there are, and keep the full list in the JSON output.

Right now RunMerge writes one "Damaged line ... not written" message to stderr for each entry in r.damaged. PrintReport then lists every one of them again, with place, reason and text. A mismatched input file makes almost every line damaged, so the useful parts of the report scroll away. I'll cap the report at a fixed number of entries, 20. The first lines are enough to tell what went wrong. A trailing "... and N more (all in --json)" line tells the user where to find the rest. On stderr I'll print a single "Warning: N damaged line(s) not written" that points to the report, and only when the list isn't empty. This matches how the other warnings now carry a "Warning:" prefix. The JSON path stays complete, because ReportJson still receives the whole report.

The edge cases are an empty list, exactly 20 entries, and 21 entries. The "more" line must appear only when the size is strictly greater than the cap. Tests that search stderr for a file:line place need to look for the count message instead. The human report test should check that the place and reason, "fewer than eight fields", still appear there.